When the serial link drops mid-engraving, the job cannot be resumed from the point it reached. The window must know how many commands the controller actually confirmed, even after the reply buffer has been consumed or cleared. With that count, a run cut off by a lost line can continue where it stopped instead of starting over.

Right now ReplyBuffer counts "T" replies only in replies_, which tracks the ones still held in the buffer. takeReply consumes them, and clear() rebuilds the buffer from a fresh ReplyBuffer, which resets everything. Once the line is lost and the buffer is cleared, nothing records how far the controller got. I want a second counter, arrived_, that append bumps alongside replies_ and that survives clear(). clear() copies it out before the reassignment and restores it afterwards. I prefer that over writing clear() field by field, since a field-by-field version would go stale whenever a member is added. The counter is 64-bit, so it won't wrap on long jobs.

The counter should still be reset when the buffer is assigned from text or freshly constructed. I need to check what operator= from string_view does with it. Tests should pin down three things: a "T" raises both counts, takeReply lowers hasReply but not repliesArrived, and clear keeps repliesArrived. The engraving window and MachineLink then use this count, together with openings() and readFailures(), to decide when to offer resuming.